When the case library starts for the first time, its ICD-10 table is empty, so nobody can pick a diagnosis code until someone imports a hospital's catalogue file. Even though a built-in catalogue ships with the program, a fresh library does not use it. A newly created library should come filled with the built-in catalogue. A library that already holds codes must never be overwritten. A table that is empty because someone emptied it should stay empty unless the caller explicitly asks for it to be refilled. Callers also need to know whether opening changed the data.

The catalogue code can already read hospitals' files in either encoding, replace the whole table all-or-nothing through Icd10Store::replaceAll, and produce a built-in catalogue. Opening the ICD-10 library probably just creates or opens the file and its schema and leaves the table as it finds it. On a fresh installation that means zero codes until someone runs an import, even though the built-in list is sitting in the program.

I want the fill to happen where the library file is opened, inside Tm_CaseDataModule, because that is the one place that knows whether the file was just created. The code suggests a simpler rule: fill whenever the table is empty. I am not taking it. An empty table is a legitimate state, since replaceAll accepts an empty list and a hospital may clear the catalogue on purpose. Refilling it silently on the next start would undo that choice. So the rule is this: a newly created library is filled automatically, and an existing empty table is filled only when the caller passes an explicit request. A table that already has rows is never touched, even with that request. The open call also reports through an out-parameter whether it wrote anything, so callers can refresh views or log the first fill. The file name belongs in a constant on the module, so tests and callers find the same file instead of repeating a string.

Edge cases need care. The fill should go through the existing all-or-nothing replace, so a failure leaves an empty but valid table rather than a partial one, and that failure should come back through the error string. "Changed" must be false whenever nothing was written, including when the fill was requested but rows were already there. Another connection may hold the same file open read-write while the module opens it, so the open and the emptiness check must not depend on exclusive access. Any callers of the old open signature need a look, so the new arguments should be optional and their defaults should keep the plain open from ever filling an existing table.

The test should walk the library through its whole life in a temporary directory. First open: changed is true and the built-in catalogue has a plausible size, at least 500 codes. Next, replace the table with a single code over a separate read-write connection. Opening with the fill request must then report no change, and the count stays 1. Then empty the table. A plain open reports no change and the count stays 0. An open with the fill request reports a change, and the count equals the built-in size from the first open. To count rows without going through the module, a small helper should open the file read-only on its own connection, count, and close, returning -1 if it cannot open.